The scripted test server accepts any number of simultaneous connections and answers every request it gets. Small shared hosts don't behave that way: past a few open connections they answer 503 or 429, sometimes with a Retry-After, and close, or they reset new connections outright. Our client code needs tests against that behaviour. The server should let a test set a cap on open connections and pick how it says no. It should report how many connections were open at the peak and how many were turned away at accept. Each logged request should record when it arrived and whether it was refused.

Right now `ScriptedServer` has no notion of capacity. The accept loop prunes finished connections, makes a `Conn`, and starts a `serve` thread for it. `serve` parses each request and hands it to `handle`. `openConnections()` takes `m_lock` and counts connections that are not `done`. Nothing compares that count with anything, and nothing records how crowded the server ever got. A `Request` carries its raw bytes, method, target, range and connection number, but not when it came in or how it was answered.

The first piece is a way to count open connections while already holding `m_lock`. The accept loop probably holds it where it prunes the list, and the busy check needs it too. So I'll split the counting into a private `openLocked()`, and `openConnections()` will just lock and call it. The limit itself is a small struct stored under `m_lock`. It holds a max open count (0 means no limit), a status (503 or 429), an optional Retry-After value sent verbatim, and a flag for refusing at connect. A setter replaces it, so a change applies only to connections and requests from then on.

There are two ways of saying no, and they belong in different places. Refusing at connect goes in the accept loop, before the `Conn` is created. The new connection isn't in the list yet, so the test is `>= maxOpen`. To make it look like an overloaded host rather than a polite close, I set `SO_LINGER` to {1, 0} before `close`, so the peer gets a reset, and I bump a refused counter. The busy answer goes per request in `serve`, just before `handle`. There the current connection is already counted, so the test is `> maxOpen`. A refused request still gets logged, with `answeredBusy` set and an empty route entry so `m_requestRoutes` stays parallel to `m_requests`. It also notifies `m_cv` so waiters see it. The reply is a status line, an optional Retry-After header, a Content-Length, and `Connection: close`. The body is left off for HEAD. `keep` becomes false so the connection ends. The `m_busy` bracket around the call stays as it is. When `closeAtConnect` is set, the per-request check backs off, so requests already inside are served normally. The peak count gets updated right after a connection joins the list.

I'll stamp `atMs` from the steady clock when the request line is parsed. That way tests can check ordering, and later spacing between a refusal and a retry.

The test uses a limit of 1, status 429, and an HTTP-date Retry-After. A first client is served normally. A second client, opened while the first is still open, gets `HTTP/1.1 429 Too Many Requests` with that exact Retry-After line and `Connection: close`. The log should hold two requests: the second marked busy, both in time order. The peak should be 2. Then the test switches to `closeAtConnect` and opens a third client. It reads an empty result without sending anything, since a send racing the reset could raise SIGPIPE. The refused count should be 1, and the request log should still hold only the two requests.